The map tools are moving to a model where each tool says for itself whether it takes a mouse press. The grid move tools for nodes and centroids cannot do that yet, so a press cannot be routed to them that way. Separately, when saving coordinates fails, the user sees the error twice. Each tool should answer for its own presses, and a failed save should be reported once.

Today SaveCoordinates checks the result of KDVlib::WriteCoords and shows FileUtils::WriteFailure for CoordinatesFileName itself. I take it the writer now reports its own failure, so this second message is a duplicate. I'll just call the writer and leave a comment saying it tells the user once and the positions stay unsaved. I am not adding a fallback or a retry. I still need to confirm that every other caller of WriteCoords also stopped showing its own message.

For routing, the tool set now asks each tool whether it Claims a press. The grid tools each need a Claims that restates the condition under which they act. TGridNodeDragTool claims when NodeMoving is set and host_.OnGridMoveMarker(m.i, m.j) is true. TGridNodePlaceTool claims when NodeMoving is set, PickedItem is negative and Shift is held. The centroid pair does the same with CentroidMoving. I'm keeping these as small predicates on the tools rather than a central switch in the view, so each tool owns its rule. One edge case is a Shift press on the marker while PickedItem is negative, because both drag and place would claim it. The order in which the dispatcher asks the tools decides which one wins, and that order still needs a look. Tests should pin four things: a press on the marker goes to drag, a Shift press with a negative PickedItem goes to place, neither claims when the moving flag is off, and a failed write produces exactly one message.